In the rooms page, if I add a row in the grid, type an invalid value such as "tre" into the beds column, and then press the copy-room button, the copy fails with "'tre' non è un numero intero valido". That is correct, but the row I was typing is also thrown away. A failed copy should report the error and leave my unfinished row, and the text I typed, in the grid so I can fix it.

InsertCopyRecord in TFrmEditCamera first posts the rooms dataset if it is in Edit or Insert state, then inserts the copy. When the pending grid row holds a bad value, the post fails. That is probably an exception that ends up reported through the error answerer, before the dialog ever shows. The dialog is then destroyed, and its destructor calls DiscardChanges unconditionally. That cancels whatever is pending, including the grid row the dialog never started. So the cause is that the destructor cannot tell its own row from someone else's.

Checking the dataset state in the destructor would not help, because the state is Insert in both cases. Instead I will set a member flag, started, right after tblCamere.insert() in InsertNewRecord, after edit() in EditRecord, and after rooms.insert() in InsertCopyRecord. The destructor then discards only when started is true. The ordering in InsertCopyRecord matters. A failed post leaves the flag false. A failure while copying field values happens after the copy row is inserted, so that row is still discarded. The flag needs a declaration in the header with a short comment.

The test should start an insert from the navigator and type "tre" into the N_POSTI_LETTO cell editor, then click BtnCopyCam. It then checks four things: no unexpected modal window appears, exactly that one error is recorded, the rooms stay in Insert state, and the cell editor still shows "tre".